Today the advisor's record walk stops weighing plays once a total falls a little way below the solution's floor. It also stops when round points run past the winning total. Yet real games can reach such positions. Every position a game can reach should be weighed, and only unreachable ones left out.

Right now `Walker::valuable` accepts a total only if the rules match, the solution is winnable, the total is a multiple of 5, it is at most `winner`, and it is no more than `kBelowFloor` (2000) below `sol.floorTotal()`. `valuableRound` also caps round points at `winner`. Its own comment says totals that deep come only from hand-made files, but that is an assumption. A long losing streak can take a real game there, and its rounds then get no valuation.

The solution now offers `canWeigh(total, roundPoints)`. It bounds totals by the game's lowest reachable total and points by the game's maximum. Far below the floor, the deepest solved round stands in, shifted by its own value. So I will drop `kBelowFloor` and leave the decision to `sol.canWeigh`, keeping `r.rulesMatch` and the `total < winner` check for an open round. This way the walker and the advisor window agree on which positions are weighed. A test should confirm that totals far below the floor, down to the lowest reachable one, still rank the same plays as the deepest round.